The live in-game name preview lags when a long name is being typed or edited. Each keystroke rebuilds the whole picture, and every run of text in the name is measured again from scratch. Size and height are also recomputed from font metrics every time the picture is asked for its size or painted. Editing a long name should feel instant. A picture built after the previous keystroke's picture must still come out exactly the same, in size and in pixels, as one built fresh.

Right now DrawnLine's constructor calls metrics.horizontalAdvance on every text piece. Measuring a run of text shapes it, and for a long name that is most of the cost. Icon pieces call iconPicture for their width, and paint calls iconPicture again for the pixmap. That cache is keyed by a string built from the key, an '@' and the number, so every lookup allocates and formats. NamePicture::size() rebuilds QFontMetricsF for the game font on every call, and for the console font whenever there is a console line or no name, and paint() builds another for the game height. The preview rebuilds all of this on each keystroke, even though the name has usually changed by one character.

The first fix is to reuse widths from the picture made one keystroke ago. I'll let DrawnLine take an optional previous line. When that line used the same font, I seed a local hash from text to width using its placed text pieces. Inside the loop, each distinct text is then measured at most once, and repeated runs within one line benefit too. The font check matters because a width only holds for the font it was measured in. A font change, for example in the preview settings, must fall back to measuring everything. Keying on the text alone, not the colour, is right: the width of a run does not depend on its colour, so swapping colours between runs keeps every width.

I considered a global width cache keyed by font and text. It would grow without bound as the user types, and it would need invalidating whenever fonts change. Passing the previous picture in keeps the memory bounded to two pictures and keeps the change local. NamePicture takes the previous NamePicture and hands each of its lines the matching previous line, or null when that line is absent. This covers "after no name" and a previous GameOnly picture that has no console line. The caller that rebuilds the preview per keystroke still needs a look so it can pass the old picture in. That is the actual win, and until then the parameter defaults to null.

For icons, Placed gets a QPixmap member, so paint draws the stored pixmap instead of calling iconPicture again. The iconPicture cache switches to a std::pair of QString and qreal as its key, which avoids building a string per lookup. I need to confirm that QHash can hash that pair in the Qt version in use.

NamePicture computes its game height and final size once in the constructor, storing them as m_gameHeight and m_size, and size() simply returns m_size. The formula stays the same, including the 120 minimum width and the ceil to whole pixels, so sizes must not shift. The fonts are fetched once per construction instead of on every call.

Reused widths only help if runs are long and stable. The piece builder elsewhere now appends whole plain runs at once instead of one character at a time. A test should build a picture after a previous one and compare it with a fresh picture, checking both size and painted image, for both Parts values. Cases to cover:
- a letter typed
- a letter removed
- the same letters with colours swapped
- a run split by a colour code
- an icon removed
- starting from no name